A masked NumPy array with nothing masked is read straight from its data, which keeps it as fast as a plain array. That read can still return values that sit under a mask. The mask is checked once, before the read. By the time the read finishes, the caller's code or another thread may have masked entries. This window is wide when NumPy has to cast first, for example for half floats or a foreign byte order, because NumPy casts without the interpreter lock. A number list read from such an array must hold only its unmasked items. Otherwise it falls back to reading item by item, where a masked entry shows as np.ma.masked.

At present, read_number_array takes the py::array that buffer_of returns. For a masked array that is its data, once a single look has found nothing masked. It then passes it through readable, which casts half floats to float64 and puts a foreign byte order into native order, and reads the values. Nothing looks at the mask again. If NumPy casts, it lets go of the interpreter lock, and another thread can mask entries and write under them meanwhile. Even a read that needs no cast is only right if the mask is still clear when the read ends.

I'll have buffer_of return a small Buffer. It carries the array and, for a masked array, the masked object. Its holds() looks at the mask again without running Python code and keeps the lock, and its own() copies the values under the lock and then checks them. The reader follows one rule. Data that needs no cast is read where it lies, with the lock held throughout, and is then checked with holds(). A successful read that fails this check becomes ArrayRead::by_items.

Data that does need a cast is copied with own() before NumPy touches it. The cast then works on a private copy, and an entry masked later does no harm. For this I split readable's test into a separate predicate, cast_first, so the reader can ask before reading whether a cast will happen. own() can return null, when an entry is masked by the time of the copy or the data holds Python objects; that case also falls back to items. I considered simply always copying masked data. That would lose the point of reading it at plain-array cost, so I copy only when the lock is going to be dropped.

The float-list rule stays. Without convert, only float64 is taken. Other callers of buffer_of, such as the id lists, now get a Buffer too, and the id lists already make the same check after their read (load_id_buffer). I still need to look at the others.

Tests should cover several cases. A masked array with nomask reads from its buffer. One with an entry masked is read as items. A big-endian or float16 masked array gives the same result as a native float64 one. A second thread that keeps masking entries while big masked arrays are read must never produce a list holding a value from under a mask. Replacing the mask with one of another shape should probably send the read to items as well.